When a bit condition sits on a box instance itself, not on an instruction inside it, the mismatch check resolves the condition's bit through the bits that box was given. That is the wrong numbering. Such a condition belongs to the circuit the box was placed in. The check therefore reads the wrong bit, and when it reports a mismatch it uses the wording for a condition inside the box. I want these conditions resolved in the surrounding circuit's numbering, through any enclosing boxes. They should be reported as their own kind, with a message that says the condition is on the box.

Today `Condition` treats a composite record that has a bit condition and non-empty `clbits` as "own". It pushes the record onto `boxes_` before resolving. `MeantBit` then finds the innermost box whose `qubits` contain the tested qubit, which is often the record itself, and takes that position as the place. It then returns the first non-empty `clbits` from that level outwards, which is again the record's own list. So the condition's bit becomes `record.clbits[place]`. Those bits describe where the box's inner circuit writes. They say nothing about the condition, which is written in the outer circuit. Because the record is on the stack, `box` is the record even when the tested qubit is not one of its qubits. Any mismatch whose bit differs from the tested qubit is labelled `kBoxPlacement`, whose text speaks of a condition inside the box.

What I want to say about a condition on a placed box is this: placing the box moved the condition's bit along with its qubits. If the tested qubit sits at index `place` in `record.qubits`, the condition named bit `place` of the circuit the box was placed in. That number still has to be carried outwards through the enclosing boxes, `boxes_[0 .. depth)`, by the same rule `MeantBit` already uses for its second half. The first box given bits maps it, and a box given none keeps the numbering.

So I split `MeantBit` into two helpers. `PlaceIn` finds a qubit's index in a box's `qubits`, or returns `kNone`. `BitAt(place, depth)` maps a bit number of the circuit `boxes_[depth - 1]` was made from out to the circuit run, and returns `place` unchanged at depth 0. `MeantBit` becomes a loop over levels that calls `BitAt(place, level)` at the first hit and returns `tested` when nothing matches. This is the same behaviour as before. A condition on a box then needs no push and pop on `boxes_`. It computes `PlaceIn(record, tested)` and, when that succeeds, calls `BitAt(place, depth)` with the outer depth. I considered keeping the push and special-casing the top of the stack inside `MeantBit`. But that mixes two numberings in one walk, and the pop at the end was easy to get wrong with early returns.

For edge cases: when the tested qubit is not on the box, the bit comes from `MeantBit` over the outer boxes, and `box` stays the enclosing box, or null at top level. A null `box` means `Read` does not report a box kind for it. That is more honest than blaming the record. A negative tested bit still means a bit the box's circuit never had, and now returns early. Register conditions never took the "own" path, so their handling is unchanged apart from being hoisted out of the else. `BitAt` compares `place` as `uint64_t` against `clbits.size()` and returns `kNone` past the end.

`Read` gains an `on_box` flag so it can choose the new `kBoxCondition` kind over `kBoxPlacement` when `bit != tested`. That kind needs an enum entry and a template in `kTemplates` reusing `kBoxBits`. Any other switch or name table over `BitMismatchKind` probably needs a look too.

Tests should pin down four cases. First, a top-level box on qubits whose order puts the tested qubit at an index other than its own number. The condition should read that index and be reported as `kBoxCondition` with the box's name. Second, the same box nested inside a box given bits, where the index has to be mapped through the outer `clbits`. Third, a tested qubit not on the box, which should not be attributed to the box. Fourth, unchanged output for conditions inside boxes.